A recording only reaches the storage medium when it stops. If power is cut or the stick is pulled mid-recording, minutes of lines may sit in the page cache and be lost. The recorder should put its file on the medium regularly, every few seconds by default, so a crash loses little.

Right now the writer thread in Recorder::run writes each batch with writeAll at least every flushEvery, which defaults to 100 ms. The only fdatasync comes after the loop ends, once the last batch is written, just before the file is closed. So for a whole recording, everything written lives only in the kernel cache until Stop. I'll add a second interval, syncEvery, defaulting to five seconds, next to flushEvery in the constructor. In the loop I'll track when the file was last synced and whether anything has been written since. That way an idle recorder never calls fdatasync, and a busy one doesn't call it on every batch.

The fdatasync call and its EINVAL allowance for devices and pipes should move into a small sync() helper, so the loop and the final sync treat it the same way. A failed periodic sync should end the recording through fail(errno), just like a failed write. A test with syncEvery of zero forces a sync after every batch and checks that every line is still there, in order, and that the end reports no error.